A UserAssist value name written through the native registry interface can hold a zero code unit. Today the whole name is decoded and checked, but the system calls that test the path stop reading at the first zero. The exclusion rules and the file checks then see different paths. The name should be treated as ending at its first zero unit, so the exclusions judge the same path the system sees.

AddHistoryValue runs DecodeRot13 over the full wstrTitle and passes that text to candidate selection. The platform's FileExists passes c_str() to a system call, and that call stops at the first zero unit. A name like "setup.exe", then a zero, then "\a.txt" can make the exclusion rules look at the longer string while the file test confirms only the prefix. So I decode only the text before the first zero unit, using TextBeforeZero on the title's data and size. I document this in the header comment on AddHistoryValue.

I am also moving the folder-token expansion out of the anonymous SystemHistoryPlatform into a FolderExpandingPlatform base class. It holds a FolderSource reference and implements ExpandKnownFolderPrefix and ExpandCsidl2 over the folder rules. The system platform now gets a SystemFolderSource from ReadUserAssistKey and adds only files and shortcuts. Other platforms can then reuse the real expansion with a different folder source. The test builds the hidden name with an embedded zero. It expects the candidate to be the plain setup path and the outcome to be HistoryExcludedFileName.